In the expense entry window, pressing Enter on the Save button does not save. It only moves the focus back to the detail box, so someone keying in expenses without the mouse can believe a row was written when it was not. Enter on Save should save the expense exactly as a click does. When the save succeeds, the focus should go back to the details, ready for the next expense. When the save is refused, the focus should stay on the box the refusal points to, so the user can correct it straight away.

Right now the key map entry for Command1 has only an enterTo that sends the focus to Text4. Enter therefore jumps focus and nothing is written. Space still presses the button, as on any button, and that runs save(). save() checks the expense with checkExpense, then writes it with saveExpense. On a refusal it calls showRefusal, which moves the focus to the offending box (heads tab, Text4, Text5, or Text1 after renumberIfTaken). On success it ends with Command2->setFocus(). save() returns void, so a caller cannot tell a success from a refusal.

I want Enter to run save() and then focus Text4 only when the write went through. A plain enterTo can't express that condition, so I'll use an onEnter callback that calls save() and focuses Text4 if it returns true. For that, save() has to return bool: false on each early exit (a failed attempt, a check refusal, a save refusal) and true after the success path. The header declaration changes to match, with a note that true means the expense was written. Moving focus only on success matters, because otherwise Text4 would take the focus away from the box that showRefusal just selected. The click and Space paths keep their current behaviour: they ignore the result and end on Command2.

The window test should pin all of this down. After Enter on Command1 there should be no message box, the focus should be on Text4, and the row with SNO 7 should read diesel and 500, which proves the save really happened. The Space check that follows then needs the focus put back on Command1 first. Typed letters should leave the focus there, and Space should save again, landing on Command2 with the expected row count.